The note list is moving from a QListWidget to a plain QListView backed by its own model. Once that happens, the trash screen test can no longer check "nothing selected" through the item-based selection API. It still has to confirm that a current row that was never selected leaves Restore and Delete disabled.

In currentRowWithoutSelectionChoosesNothing, the test makes row 0 current through the selection model with NoUpdate. It then asserts that m_list->selectedItems() is empty. selectedItems() belongs to QListWidget. With NoteListWidget now deriving from QListView and owning a NoteListModel, that call no longer exists, so the test stops compiling.

The trash screen itself is moving to the selection model. It reads the chosen id from selectionModel()->selectedRows() and updates its buttons on selectionChanged. The test should ask the same question the screen asks, so I check selectionModel()->selectedRows().isEmpty(). That means including QItemSelectionModel explicitly.

The test still has to show three things. currentRow() stays 0 while no row is selected, and both buttons stay disabled. That is the stray-Enter case the screen's comment describes. The rest of the test continues unchanged from there, and it probably needs a look for any remaining item-based calls.